The batch report command leaves out table graphs and only reports them as unavailable. It should draw them the way the desktop does, from the same chart data, so that a report has the same graphs whichever tool writes it.

Today CTableDlg::showGraph builds each series' BarChartInput by hand. It copies the values, takes as many captions from the chart labels as there are values, and copies the fill colour and the logarithmic flag. The report dialog's tableGraphPicture builds the same input a second time before grabbing a BarChartWidget to make a PNG. The CLI cannot use a widget grab, so it returns TableGraphUnavailable for every table illustration whose table exists. I am moving graph drawing into a pictures layer with tableGraphPng, which works through a scene builder and painter rather than a widget. That layer also needs the series-to-chart conversion, so I am adding tableSeriesChart and making the table window call it. That leaves one definition for captions, colour and scale.

The window keeps its own title, "%d" replaced by the series number plus the y caption. The report uses only the y caption and the first series. I need to keep the captions limited to the number of values, because labels may outnumber them. A test should check that tableSeriesChart matches values, captions, colour and logarithmic against what the window produced before. The headless fallback, which still reports unavailable, needs a look too.